When the service fails to start, the event text reads "Failed to start the service, Error: %1." with the reason put in. A reason that already ends with a full stop comes out with two, for example "…version found..". That looks broken in the event log. Each shown message should end its sentence with exactly one full stop.

Today insertMessageArguments copies every pattern character that is not a "%" escape, and it replaces "%1" to "%99" with the insertion strings without looking at them again. The message texts close their sentence after the insert ("Error: %1."), so any insert that ends in "." produces a doubled stop. I don't want to strip the stop from the reasons, because callers shouldn't have to know how the text is laid out. Editing the message table wouldn't work either, since reasons without a stop still need one. So the insertion step itself should drop one "." from the pattern when it comes right after an insert that ends with "."; the rest of the pattern stays as it is.

The suppression must last for exactly the next pattern character. "%1.." with "a." should keep one stop and give "a..". A "%%" or another "%n" between the insert and the stop should cancel the suppression, so "%1%%." gives "a.%.". "Wait..." followed by "." gives "Wait...". An empty insert suppresses nothing. The header comment needs to describe this. The program test's expected event line now adds "." only when the reason lacks one. A renderText test should cover both kinds of reason.